The qualify command runs a test plan against a single reader only. On a bench with several readers, each one has to be qualified separately. I want a single qualify run to cover several readers at once, named one by one or all readers that have a card. The help text should say so.

Right now the qualify entry in CLI_COMMANDS advertises "[--reader R]" as a single option. Its description speaks of running the plan with limits and printing each verdict with the environment, and says tap and removal ask for the operator's hand on stderr. It takes CONNECTING_OPTIONS together with OPTION_JUNIT and OPTION_SAMPLES, and exactly one PLAN argument. I am leaving the option flags and the argument bounds as they are. The usage string changes to "[--reader R]...", so it shows the option can repeat. The description now says -r can be given again, or given as "all", meaning every reader that has a card.

The help text is the smaller part. The option parsing probably keeps only the last --reader today, so it needs to collect them into a list and expand "all". RunQualify, or whatever handles this entry, has to run the plan on each reader. Its verdicts, the JUnit output and the samples file have to be kept per reader. A test should pin down these cases: a repeated -r reaching every reader, -r all skipping readers without a card, and a single -r working as before.